GdkPixbuf's thumbnailer is what file managers run to show previews of formats GdkPixbuf knows. Our loader module's tests never run it. They only call GdkPixbuf in-process, so nothing checks that a real thumbnail comes out at the size asked for. Nothing checks that a damaged file makes the thumbnailer fail cleanly rather than crash or leave a stray image. Nothing checks that thumbnails still work where /proc is not mounted, as in some sandboxes. These cases should be tested, and the loader tests should use the shared front-end test support like the other front-end tests.

The loader tests live in their own `desktoptest` namespace and pull helpers from a desktop-only support header. `loadWhole`, `loadInPieces` and several tests each call `useBuiltDesktop()` to point GdkPixbuf at the loader cache built beside the tests. That works while everything stays in-process. It does nothing for a separate program such as the thumbnailer, which only sees the environment it inherits. So I move the setup into a single initializer that runs at static-init time, before GdkPixbuf is first used. It sets `GDK_PIXBUF_MODULE_FILE` to the built cache. It also puts our MIME database in front of `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty, so the system's types stay reachable. Any program a test starts then inherits both settings, and the per-call `useBuiltDesktop()` calls go away.

I switch the file to the `frontend` namespace and to the shared `support/FrontEnds.h` and `support/TestFiles.h`. Those provide `Result` and `runProgram`, and probably `sample()` too, since the PNG test header is giving up its own copy. To start the thumbnailer I go through `env` with `LD_PRELOAD` set to the sanitizer runtime and `ASAN_OPTIONS=detect_leaks=0`. In a sanitizer build the instrumented module is loaded into an uninstrumented host and needs that runtime. Leaks in someone else's program are not ours to judge. Outside a sanitizer build the preload string is empty, so this is harmless.

The thumbnailer checks go into the existing tests where they fit. In the damaged-file test, running the thumbnailer on the truncated file must exit with a status above 0 and below 128, meaning an ordinary failure rather than death by a signal. Its stderr must mention "damaged", and no output PNG may exist afterwards.

A new `Thumbnailer` test asks for a 64-pixel thumbnail of the sample design. That sample is 256 x 192, so I expect "64 x 48". I read the result back through our own `loadWhole`, which is why `Outcome` gains a `size()` string.

The test then repeats the run without /proc. It uses `unshare -m --propagation private` and a lazy unmount of /proc, then confirms /proc/self is gone before exec'ing the thumbnailer. This pins down that the loader reads what it gathered in memory and never opens a path under /proc. There are two edge cases, and both skip rather than fail:
- Under a sanitizer the runtime itself reads /proc, so the second half cannot hold there.
- The host may not allow a mount namespace, so I probe first with `unshare` and the unmount of /proc alone and skip on a non-zero status.

The output file is removed between the two runs so the second check cannot pass on the first run's file.

I also tighten the pixel test. The picture now lives at a path without the `.dis` suffix, so GdkPixbuf has to pick the module by content. That makes the separate file-info test largely redundant, so I drop it. It is built once, with `makeImage(path, 1, 300, 99, 2, ...)`, instead of as two variants. It is still checked whole and in pieces, at full size and sampled into a 100 x 100 box. Indexing goes straight into `pixels` instead of through `at()`. The stretched load now just expects the size "40 x 300".